Pasting a very long text, such as a whole page, into one of the input fields of the Earth window makes the application slow. Every keystroke or paste is handed to the calculator even when the text did not really change. The field then keeps a large undo history for the rest of the session. Any error box quoting the pasted text takes a long time to appear and cannot fit on screen. The window should stay responsive and the error message readable.

Right now connectEvents wires each input line edit's textEdited signal straight to dispatch with the field's TEarth operation. That means any user edit reaches the calculator. This includes retyping a selected character, which fires textEdited but leaves the text as it was. showError then passes whatever message it gets to errorBoxText and a QMessageBox. A message that quotes a pasted page is enormous, so the box is slow to lay out and cannot be shown whole. There is a further cost in QLineEdit itself: it keeps undo entries for every character of an edit, so one long paste leaves a large history behind.

I want the view to decide whether an edit counts. WidgetView already holds each field's widgets, so I am adding takeUserEdit(field) there and keeping a known string per input field. The constructor seeds it from the initial text, setText updates it, and takeUserEdit returns true only when the text differs from it. When either the new or the known text is over 256 characters, takeUserEdit resets the same text under a QSignalBlocker to drop the undo history, then restores the cursor position. So onEdit now takes a Field and asks m_view for both the edit and the check, instead of using m_ui's widgets directly.

In showError, a message longer than 1000 characters keeps its first and last 500, with an ellipsis between them. Tests should pin down a few things: a no-change retype does not dispatch, text set by the calculator is not treated as a user edit later, the cursor stays in place after a long edit, and the shown error text is bounded in length.